When I load settings from the menu, the toolbar bands take the new order and line breaks from the option file. But if the layout is written straight away, before any other event runs, the file can get stale band positions and line breaks. That means settings can silently drift between a load and the next save. A saved layout should match what was just loaded. I also want two guarantees held: an option file that cannot be written must not stop the main window from closing or show a message, and closing the last window must end the program normally.

ArrangeBands sets each band's visibility and stores m_bandOrder. It does not recompute the form's layout, so band widgets keep their old geometry until the layout system gets to it at a later event. The layout writer reads band geometry back, probably to work out which bands start a new row (the CoolBarBreak entries). So a write that directly follows mnuSettingLoad can record positions from before the load. UpdateBandVisibility has a similar gap: it calls setVisible every time and leaves geometry to catch up later.

The fix is to bring geometry up to date where it changes. ArrangeBands should call layout()->activate() once it has finished, with a short comment saying why. In UpdateBandVisibility I only want to act when the state really changes. The test is show == band->isHidden(), and only then do I call setVisible and activate the layout. This skips pointless layout passes when nothing changed. I could instead pump events inside the writer with processEvents, but that would run unrelated events in the middle of a save. Activating the layout is narrow and happens right at the point where geometry goes out of date. Both files need QLayout included.

There are edge cases. A band can be hidden by other settings, such as caption and image flags, and it should not trigger an activation when its state stays the same. Bands with no actions may take no space, so the test gives the drive and link bars an action each and waits until both are visible before loading.

The main test writes an ini with order 4, 2, 1, 3, 0 and CoolBarBreak1 set to 0, then triggers the load. It checks the order, and checks that the link bar sits on the same row as the drive bar and to its left. It then calls WriteLayout("Form") at once and reads the file back. It expects the same five IDs, CoolBarBreak1 false and CoolBarBreak2 true.

Two more tests cover other guarantees. One puts a directory where the ini file should be. It expects close() to succeed, the form to be hidden, and no messages shown. The other runs the real QApplication::exec loop. It closes the form from a zero-delay single-shot timer and expects exec to return 0 and lastWindowClosed to fire exactly once. A 30-second deadline timer exits with 1 so that a hang fails the test instead of blocking the run. That test needs QTimer.